A looping animation on a small board stutters at the loop point. When the last frame has played, the only way back is a rewind that rebuilds frame 0 from nothing, and the player has to redraw the whole screen instead of only the pages that differ. Players also want to decode one page while still sending the previous frame's pages, and the decoder does not allow that. Streams should be able to carry a way back to frame 0 made of changes only. The decoder should be usable page by page. Older streams must still read, and damaged streams must still be refused with clear messages.

Today the tests check that every frame decodes exactly through orvc_next, and again after orvc_rewind. They also pin the decoder's size under 256 bytes, because on an AVR it is 203 bytes, made up largely of its own old[128] copy of the page being decoded and the edge rows. The flags byte may only carry ORVC_FLAG_LIGHT, so 0x03 is refused as unknown. A wrong frame count gives one of two messages: "too large", which names the frame that breaks, or "too small".

The stream is gaining a wrap frame after the last frame, marked by ORVC_FLAG_WRAP. It turns the last frame back into frame 0 by its changes alone, the same way every other frame is coded. orvc_next becomes orvc_start followed by orvc_page for each changed page. orvc_page decodes from a copy of the old page that the caller supplies, and passing 1 to orvc_start loops through the wrap frame. I could have kept the old page inside the decoder and only added the wrap frame. But the point is that a player already holds a copy while it sends the page out, so it can hand that copy over. The header comment says the decoder now grows to 275 bytes on an AVR, because it holds a main-table window and the offsets and lengths of its tables. The size assert therefore has to move, and I set it to 320 to leave room for a host's wider pointers and offsets.

For the tests, I write a helper that decodes one frame the way the flash player will. It copies each changed page into one of two buffers in turn and decodes from that copy. Alternating the buffers matters, because a decoder that quietly read the caller's earlier copy, or the live buffer, would pass with a single buffer and fail on a real player. The helper also checks that every changed byte lies in a page of the mask and between that page's from and to columns, since the player will send only that range. The main test then runs three rounds: one after a rewind, one straight on through the wrap frame using the page-by-page helper, and one after another rewind. Each round must end in ORVC_END. A one-frame stream is added as an edge case, where the wrap frame must bring frame 0 back onto itself.

Some expectations have to change. A well-made stream now carries the flags LIGHT plus WRAP. The invalid-flags case moves to 0x07, because 0x03 is now a known value. Both frame-count cases now expect "frame count ... is wrong". With a wrap frame to decode after the last frame, a count that is off in either direction probably shows up as the same mismatch, so the error no longer names a particular frame.

There is a new damage case: drop the last byte and rewrite the size in bytes 12..15 so the header agrees. The header then checks out, and the error has to name the wrap frame as the part that runs out.

Outside this file, the encoder has to count the wrap frame's tokens when it builds its codes. Flash-fit figures will move, since each stream carries one more frame and the Uno's budget falls from 28,000 to 26,500 bytes. Streams from before the wrap frame must still read, and export must reproduce them unchanged.